The test for whether one place-name label covers another at a given scale is written out by hand in several places: inside LabelCovers::covers for each of the sheet, block and wide scales, in coversOnSheet, and again in the lambda in choosePlaceNames that picks maps for a town. Each copy repeats the 60 km cut-off and the kCoveredShare threshold. The copies could drift apart, so that two callers disagree about whether the same pair of labels meets. I want one shared definition of "covers at a scale" that every caller uses. The current behaviour must not change.

Today the rule that a's label covers b's at one scale is spelled out in three places. It always reads distanceKm(a, b) within 60.0 and coveredShare(..., scale) at least kCoveredShare. covers checks the distance once up front and then tries sheet_, block_, and wide_ (wide_ only when both points are onStartBlock). coversOnSheet repeats the pair for sheet_. The lambda in choosePlaceNames repeats it again for covers.scaleOf(maps[m]). If someone later tunes the 60 km limit or the share test, one of these copies will probably be missed.

I plan to add a single static coversAt on LabelCovers that takes the two names, the two points and a LabelScale, and returns the combined test. It is static because it uses no member state, only the scale it is given. That lets choosePlaceNames call LabelCovers::coversAt directly with the scale it gets from scaleOf. covers then becomes an OR of coversAt over the three scales, keeping the onStartBlock guard before the wide_ check. coversOnSheet becomes a thin call on sheet_. I could instead route the lambda through a member function taking a map, but it already has a scale from scaleOf, so a scale-based helper fits better. In covers the distance test now runs once per scale instead of once in total. The results are the same, so I accept the small cost, and || still stops at the first match. The check order stays sheet_, then block_, then the guarded wide_.

Edge cases to keep: a distance of exactly 60.0 still counts as meeting, and a share exactly equal to kCoveredShare still counts as covering. The wide_ scale is still reached only when both points are on the start block. A test should pin these bounds, with pairs just above and just below 60 km. It should also check that choosePlaceNames picks the same maps as before for a town that has nearby covered neighbours.